Today the routes of the Wi-Fi exchange server write the state file themselves, through an environment pointer carried in the per-request context. Each route that changes the state has to remember to save, and tests and fuzzers pass a null environment to keep saving switched off. Instead, a route should only report whether the state it touched must be kept. The server should then write the state file in one place, under the lock and before the answer goes out, so that a change a collaborator was told is accepted still survives a crash.

Right now `traiter_requete` builds a `ContexteRequete` holding the clock reading, a pointer to `serveur.services.environnement` and the client address, then stores `executer_route`'s `ReponseHttp` in the response. The mutate code has its own `sauver` helper that saves only when `contexte.environnement` is non-null, and other routes such as logout probably do the same, since `route_logout` takes the context today. That spreads persistence across every route. It also lets a null pointer quietly skip the save, which is exactly what the fuzzer relies on with `ContexteRequete{maintenant, nullptr, ...}`.

My plan is to have routes return a `ReponseRoute`: the `http` answer plus an `etat_a_sauver` flag. The context drops the environment pointer. I do this instead of keeping the pointer and auditing each call site, because then the routes become pure over `EtatWifi`. A test can check the intent through the flag without touching the disk. In `traiter_requete` I call `sauver_etat_wifi` only when the flag is set, still inside the `lock_guard`, and then move `resultat.http` out. The answer is written to the socket after the lock is released, as before, so the save always comes before the answer leaves. As today, the save result is ignored. `refuser` has to convert into `ReponseRoute` with the flag false. `route_logout` no longer needs the context. The "Route inconnue." fallback and the other literals move into a shared messages header, and `sessions.hpp` includes give way to `routes_connexion.hpp` and `fichier_etat.hpp`.

Callers and tests change with this. The fuzzer builds the two-field context and reads `r.http`. The flag must be false whenever a mutation is rejected and the tables, tombstones and queue are unchanged. It must be true when exactly one mutation gets queued. Unit tests should also check that login and logout set the flag as their old behaviour did, and I still need to look at which of those actually saved before.